Some long statements in the source are wrapped in a way that does not match the project's formatter style. An example is the declaration of `last` in `noticeLines`, where the break falls after the index expression. The formatting should match what the formatter produces, so that later changes carry no layout noise and the formatting check passes. Behaviour must not change.

In `noticeLines`, the declaration of `last` reads the final time sample from `st.Ergebnis` at `code(Series::Time) * kSamples + kSamples - 1` and multiplies it by `currentDivisor(Series::Time)`. It is currently split so that the multiplication starts the continuation line. The formatter's choice for an initializer too long for one line is probably to break before the `=` and keep the whole right-hand side together. I am only reflowing the text. The expression, the cast to `size_t` and the comparison `last < 0.5 * summary.flightTime` all stay exactly as they are.

The same reflow applies elsewhere. In the graph readout, the ternary that picks `at` and the `count_if` inside `crosses` get the same treatment, and `<utility>` moves after `<limits>` to put the includes in sorted order. I am not hand-editing other style, because the formatter output is the reference. No behavioural test is needed. The check is that the formatter leaves these files unchanged and that the build still succeeds.